The kept monthly sales sums have to agree with a fresh recomputation after every way a document can be booked or changed. Right now nothing checks what happens when a booked document of a kind that stays editable after booking (the 'K' kind) has its issue date moved back into the previous month. In that case the sum has to leave the current month's bucket and turn up under last month. Without a check, a stale row could stay in the wrong month or go missing with no one noticing. The scenario needs to be covered, and if the bookkeeping gets it wrong, that needs fixing.

The KeptSumsFollowEveryWayOfBooking test in SalesBrowserKeptSums runs a list of steps. After each step it compares keptRows() with an expected string and checks that disagreements() is empty. Every expected row currently gets the current month prefixed to it by the loop, so no step can say that a row should land in another month. I want a step that creates a 'K' document with sp_szlafej, adds one KH-PAPIR line, totals it with sp_szlaosszar and books it. It then confirms that one current-month K row exists, and updates szla.dat_kiadva to the 10th of last month, using monthStart(today).addMonths(-1).addDays(9). After that, the K row should appear only under last month, and the other rows should stay as they were.

To state that, the expected-string format needs a marker for rows in another month. I'll let a leading "L " mean "previous month". The loop then replaces the marker with a lastMonth prefix, built the same way as month, and gives every other row the current month prefix as before. This is lighter than spelling the full yyyy-MM into every expected string, and it keeps the existing steps unchanged. The ordering matters: keptRows() is probably sorted by month first. That is why the last-month row comes first in the expected string. If it sorts otherwise, the expectation needs to be adjusted.

There are edge cases to keep in mind. Picking day 10 keeps the date valid in every month, and monthStart avoids month-end arithmetic. The in-step EXPECT_EQ before the update uses count() with a leading space, so it matches the row anywhere except at the very start of the string. The date update is done directly on szla, so whatever maintains the kept sums, probably a trigger or stored procedure on szla, must react to a dat_kiadva change on booked documents. If it doesn't, that code needs fixing too. disagreements() staying empty pins down that the kept sums match a recomputation.